When a long list stops reading partway, for example after a network failure, the grid footer totals fall back to summing only the rows that arrived. They look like real totals but are wrong. Footers should keep showing the server-counted totals for the whole list, as they already do while reading is still in progress.

Today recomputeFooter starts by counting the recomputation and zeroing m_footerValues. If the dataset still hasMoreRows, it takes each footer's value from expectedSum on the dataset, because the server's totals stand for every row while rows are still arriving. Once reading ends, hasMoreRows is false and the code falls through to summing locally. That is right when everything arrived, but a read that stopped short also ends with hasMoreRows false. The footer then quietly shows partial sums, even though the status line reports that only some of the rows were read. The cleanest test already exists on the dataset: readStoppedShort. I widen the condition to include it and update the comment to say so.

Filtered views stay as they are, because their server totals are not known in either case. I still need to check that readStoppedShort resets on F5, so that a complete reread goes back to local sums. A test should pin down that a read cut off partway yields the expectedSum values in the footer, not the sum of the rows read, and that a complete read still sums locally.